Messages that the page posts to the native side are cut short at the first NUL character. Everything before the NUL is delivered as if it were the whole message. A foreign page's call can then be judged on a truncated text that differs from what was sent. A message whose text contains an escaped NUL cannot arrive intact either. The native handler should receive the message text exactly as sent, embedded NULs included, and should still drop messages that are not strings. Lone surrogates should reach the bridge unchanged so it can judge them itself.

Today read_message reads the page's message with TryGetWebMessageAsString and passes the resulting LPWSTR through take_string to the handler. That string carries no length of its own, so the reader sees it only up to the first NUL. A message like a JSON call followed by L'\0' and more text is handed on as just the JSON before the NUL. That prefix can be a complete, valid call, so the bridge acts on something the page did not send as a whole.

The runtime also offers the message through get_WebMessageAsJson, which gives it as a JSON literal. A string message there is a quoted literal in which NULs, other controls and lone surrogates are escaped, so nothing in it ends the LPWSTR early. I'll read that form and decode the literal myself. I decode one UTF-16 unit at a time: each \uXXXX becomes exactly that wchar_t, and surrogate pairs are not combined. A lone escaped surrogate therefore stays lone, and the later to_utf8 step and the bridge decide what to do with it, rather than the decoder. If the value is not a string literal (no surrounding quotes, an unescaped quote inside, an unknown escape, a short or non-hex \u sequence, or a trailing backslash), I return nullopt and keep the existing "not text" drop and message. I free the JSON buffer with CoTaskMemFree whether or not it decoded. I also have to handle a failed call or a null pointer, and treat both as not text. I only need hex_digit for the four digits.

The fake runtime used by the tests has get_WebMessageAsJson return E_NOTIMPL. It needs to produce the JSON form the way the page's JSON.stringify would: quotes and backslashes escaped, \n as a short escape, other controls and unpaired surrogates as \u escapes, everything else left as it is. Its TryGetWebMessageAsString should keep returning the whole text through a length-less string, so it still shows the old truncation for comparison. I also need to check that to_utf8 handles embedded NULs in a std::wstring by its size rather than stopping at one.

A test should post, from a foreign origin, a valid call followed by a raw NUL and "{}". It should assert that no answer for that call's id is ever executed, because the whole text is not JSON and gets dropped. It should then post a call whose cmd contains an escaped NUL, and check that the refusal names "get_\0status" in full, 11 bytes. That shows the NUL survives as part of the text.